The troubleshooter's message boxes don't say they come from the troubleshooter. Choosing a folder that isn't the game folder is accepted without question, unlike in Tessvane itself. A successful save gives no confirmation. Mailing the report fails silently when there is no mail program. Users should always know where their report went and whom to contact.

Today Troubleshooter passes its Prompter straight through, so every box it raises shows whatever title the caller's prompter uses. I want the boxes titled "Tessvane Troubleshooter", so I wrap the incoming prompter in a RetitlingPrompter member. m_prompter then refers to that wrapper, which means the rest of the class needs no edits. Because members are built in declaration order, m_retitled has to be declared before m_prompter in the header, or the reference would bind to an unbuilt object.

SetGameRegistryFolder takes any chosen folder. It should ask the same question Session::ChooseGameFolder asks, so the check and its question text have to become shared rather than staying static in the session code. SaveReport should confirm a save. MailReport should check openDocument's result and, when it fails, name the support address and the report path. A public static supportAddress lets the window show the address too. Tests should cover member order, a declined folder with and without mustChoose, and the message given when no mail program is found.